The software mixer can only play sounds whose whole sample data is loaded up front. Long material such as music or speech has to be fully decoded into memory before it can go through a mixer channel. A program should be able to hand the mixer an audio stream and play it on channels like any other sound, with each voice decoding its own frames. This keeps memory use bounded and lets streamed sounds sit alongside in-memory ones.

Right now sounds are raw TMixerSoundData pointers with a hand-rolled atomic refcount. A Play request carries one reference that the voice takes over. Apply calls DropVoiceSound before replacing voice.sound, and the engine destructor drains pending requests, releasing their sounds, then drops every voice's sound. A streamed sound needs more than that. Besides the shared sound, each voice needs its own ring of decoded 16-bit frames, plus a stream position and a window into that ring's scratch buffer. Adding a second hand-managed resource next to the manual retain/release calls would double the places that can leak. So I'm moving sound ownership to shared_ptr (TMixerSoundRef) and carrying the ring as a shared_ptr<TStreamRing> in both the request and the voice.

With owning members, the destructor can be defaulted: the ring's queued requests and the voices free what they hold on their own. Apply takes the request by non-const reference so it can move both the sound and the stream into the voice. Play also has to reset streamPosition, windowStart and windowCount to zero, not just position, or a reused voice would read a stale window. A test should start a streamed sound on a voice that previously played one and check that it restarts from the beginning. It should also destroy the engine with a Play still queued and check that nothing leaks and nothing is freed twice.